When an offscreen render of a shop's items runs into a site that pushes back with a login page or a verification step, the run keeps hammering that host. Every remaining item fails the same way, and nobody learns which items were never tried. The renderer should pace the item pages of one host by a configurable mean gap. Once a host pushes back, it should stop trying that host's unshown pages and report each of them, so a later run can resume with -i. The shop-list callback should also say whether the list was read, never loaded, or replaced by a login or verification page, not only whether it loaded.

Today the request header gives `OffscreenRequest` only `shop` and `limit`. `OffscreenHooks::shopListed` receives a single `bool loaded`, so a caller cannot tell a login page or a verification page from a plain failure to load. The `started` and `done` hooks are the only reports per page. Nothing tells the caller about items that were skipped because a host refused. I am replacing the bool with a four-way `ShopList` state. A bool pair would let impossible combinations through. The state is derived in the walk with login first, then verification, then loaded.

`OffscreenRequest` gets `waitSeconds`, defaulting to 0 for no pacing, and it is passed through into the batch's host rules. I am adding a `notTried(address, PushBack)` hook. I am also noting on `done` that a page which met push back says so, and that the host's unshown pages are then not tried. The CLI probably collects those addresses into a list file for -i. Tests should pin down the state order when both login and loaded are set, that waitSeconds 0 imposes no gap, and that notTried fires once for each untried item of the host that pushed back and never for other hosts.